A backfill request asks the site to resend stored readings for a time range. Today its payload is parsed no matter how large it is, though a real request is only a few dozen bytes. Oversized requests should be refused up front with a clear error, without parsing, so a malformed or runaway message cannot tie up the parser.

Right now CheckBackfillRequest hands the whole payload straight to ReadJsonObject. Only after that does it look for a text "id", ISO-8601 UTC "from" and "to", the order of the two, the span limit of MaxBackfillSpanMs, and the future slack of BackfillFutureSlackMs. So however long the payload is, all of it gets parsed before any rule can reject it. A genuine request is tiny, so I want a byte cap, checked before any parsing. I could put the cap in the JSON reader or in the message layer instead. Keeping it in CheckBackfillRequest means the refusal goes back through the same error path, as {"id": ..., "error": ...}, like every other rejection.

I'll add a MaxBackfillRequestBytes constant of 1024 in the header and bring in cstddef for std::size_t. I'll also update the doc comment so the limit is part of the contract. In the function, a payload is refused only when its size is strictly greater than the limit, and the error text includes the number. A test should pin down that exactly 1024 bytes still gets parsed and that 1025 bytes is refused with that message.